The toolbar figures code reaches into the main frame and the block window just to find the gauge and time-bank read-outs. It also keeps a free helper that only forwards change notes. This couples the read-outs to the shell. The figures should depend only on the two widgets they update, and callers should go through the figures object directly.

Right now ToolbarFigures holds a TMainDecFrameWin pointer and pulls Gauge() and TimeBank() from it on every Refresh. That forces it to include main_frame.h and qm_win.h. The free function FollowChangeNote(TqmWin&, note) exists only to call win.Figures().Follow(note). It is a dependency in the wrong direction for no gain. I'll store the MonthGauge and TimeBankStatic pointers themselves, set from TqmWin::AttachFrame through frame->Gauge() and frame->TimeBank(). Then the shell headers and the forward declarations can go.

Refresh keeps returning early when there is no document. It also returns when neither widget is set. If only one widget is set, it still calls ShowScheduleFigures with the other one null, so I should check that ShowScheduleFigures tolerates a null argument. I'm dropping FollowChangeNote instead of keeping it as a shim. The status-note test switches to win->Figures().Follow and should still show three things. A Rows note does not change the time bank. A Status note followed by an empty note shows nothing until the event loop runs. After processEvents the time bank reads " TB 2:15". Other callers of FollowChangeNote probably need the same update.